When the installation folder or an output folder is writable by other users, a run stops with a vague error: "Pasta de trabalho insegura (…)" with a system error text, or "Erro ao criar arquivos". The message should name the folder, its owner and mode, and how to close it, so users can fix it themselves.

In `Corre`, any nonzero result from `platform::PrepareWorkFolder(CaminhoTemp(""))` becomes the same "Pasta de trabalho insegura" message with `std::strerror(erro)`. In `Prepara`, a failed `saida_.Cria` becomes `ComCausa("Erro ao criar arquivos", errno)`. When the real cause is a folder others can write in, the output folder case sets errno to EACCES. The user then sees "permission denied" with no folder named and no hint that the fix is on that folder's mode. I will check for `platform::kFolderOpenToOthers` first and report it with `PastaAbertaAOutros("A pasta de instalação", ".", true)`. Any other error keeps the strerror text. For output, I will use `saida_.pastaAberta()` when it is non-empty and fall back to the errno message otherwise.

The command-line path in `ExecutaPassos` gets the same split, using the unaccented form. `IniciaPrograma` also refuses such an installation before it reads the settings, so this check in `Corre` repeats that one at run time. A test should give each output level mode 0777 and check three things: `Cria` fails with EACCES, `pastaAberta` names that level, and the message starts with the label and absolute path and includes the mode and `chmod go-w`.